DrawText with a huge text in a small box is slow today. It wraps and measures every line of the whole text, even when the box can show only a few lines. One very long word also has every character laid out and measured. When only the visible part is asked for, drawing should do work in proportion to what the box can show and still look the same.

Right now Dc::drawText asks the font's TextMeasures for every line of the text at the rectangle's width. The cached lines and their widths cover the whole text, whatever the rectangle's height. When the caller passes ShownPartOnly, I want to cap how many lines get laid out. The limit is the rectangle height converted to pixels with pixelsPerUnitY, divided by the line advance and rounded up, plus one. That keeps the lines that start inside the box, including the last one that the bottom edge cuts off. I take the absolute height because the mapper's y direction can make bottom minus top negative. The advance has to be computed before the lines are fetched now, since the cap depends on it.

I pass the cap into TextMeasures::lines rather than trimming afterwards. Trimming afterwards would save nothing, because the wrapping itself is the cost. The cache key then has to include mostLines. It also has to include the alignment, since with ShownPartOnly each line is cut to the characters at its aligned edge. Callers without the flag keep the full layout through kAllLines. Two things are worth tests. The line count should stay exact when the height is an exact multiple of the advance. A centered or right-aligned overlong word should keep the characters at the correct edge.